Each data object class binds its own `save_to_sqlite`. Each copy repeats the same frame: logging "Start save object" and "Done save object", falling back to the object's own `db_sqlite` when none is passed, and passing the `to_project`/`to_object` flags to the right store calls. Only the list of components differs from class to class. The duplication lets the classes drift apart. I want one shared definition of the save frame so each class states only which components it writes, with the Python-visible signature, defaults and log lines unchanged.

In this file, `save_to_sqlite` is a free function taking `Globals`. It reads `name`, logs the start, and replaces a `None` db with `self.db_sqlite`. It then calls `save_geom`, `save_cprop`, `save_props` (with both flags), `save_ssty`, `save_gridz` (with both flags) and `save_sidx`, and logs the end. `add_persistence` binds it with `db_sqlite=None`, `to_project=True`, `to_object=False`. The other persistence files carry near-identical lambdas around different step lists: vidx/vxyz/secno in one, vtx/lbl/tsty in another.

I'll move the frame into the store-ops module as `def_save_to_sqlite(c, steps)`. The steps get a small `SaveTarget` holding self, db, name and the flags. Its `put` is a plain `db.<what>(name, value)`, `put_flagged` also passes the two flags, and `put_props` covers the `save_props` call, which takes `name`, `prop` and `prop_array_key` plus both flags. That keeps each class's list readable and makes it hard to forget the flags on gridz or props. I could have shared one table-driven step list instead, but the classes differ in value sources: the text object reuses one `vertexes` object for two calls. A callback handles that more simply. Here `save_steps` becomes that callback, and the local `g` in `add_persistence` is probably still needed by other bindings.

The order of the store calls has to stay the same as before. The fallback must still choose `self.db_sqlite` only when the argument is `None`. A test should call `save_to_sqlite` with and without a db, and with non-default flags, against a recording fake store. It should check the call sequence, the keyword flags on `save_props` and `save_gridz`, and that both log lines appear.